The basesvc and modeldoc headers have moved out of their flat top-level directories into topic subdirectories, for example session, errors, files, text, registry, model and display. This source still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file includes basesvc/session_reset.h, modeldoc/model.h and modeldoc/part_display.h by their flat locations. Those headers now live under subdirectories: session_reset.h belongs with the session group, model.h under modeldoc/model, and part_display.h under modeldoc/display. With the old paths the preprocessor probably can't find them any more. The fix is to point each include at its new subdirectory path. I'd rather do that than add the subdirectories to the include search path, because that would hide the new grouping and could make same-named headers ambiguous. The other includes here, such as bootstate, headless, kvui, rendersvc, sitedefaults and modeltools, keep their current paths.

Other sources need the same treatment for error.h, fm.h, sys.h, ldr.h, text.h, text_file.h and env.h. I still need to search for any leftover flat basesvc or modeldoc includes, including in build files. The only real test is that everything compiles cleanly with no stale paths left.